Keep List matching is case-sensitive on everything except the drive letter. A path like "C:\me\APP\Cache" is not treated as inside a kept "c:\Me\app", even though Windows sees them as the same folder. Kept folders should be recognised regardless of the letter case of their names, and the texts users entered should keep their spelling.

Right now, in KeptInside, every Keep List entry and every queried path goes through normalize_keep_path. That function canonicalises separators, "." names, trailing slashes and the administrative-share spelling of the drive, and it upper-cases the drive letter. It leaves the letter case of names alone. Both the constructor's normalized keys and the folder prefix in bytes_inside therefore differ whenever a name is spelled in another case, so kept bytes inside a folder go uncounted. The same comparison happens in matches_keep_list and in RealLocationRules::kept_inside, so the fix has to reach all of them together.

I want one shared comparison key, the normalized path lower-cased with a Unicode-aware fold, and every place that compares keys should use it. I won't change normalize_keep_path itself, because its documented output keeps the upper-case drive and may be used for display. Entries still store the original text, so callers get back what the user wrote. A test should check that differently-cased spellings match, that bytes_inside counts them, and that "application" still does not match "app".